Today the picture workspace handles only one selection rectangle at a time. Users want to pick several rectangles at once and move, copy, paste, duplicate and align them together. They also want edges to snap to other rectangles while resizing, with the new size shown during the drag. Laying out many areas one rectangle at a time is slow and imprecise.

Right now RShape knows one visual state beyond its dashed edge: either it shows its anchors or it does not. A rectangle picked as part of a group has no look of its own. During an anchor drag, anchorMouseMove resizes by the pointer delta and places the anchors straight away, so the workspace gets no chance to step in mid-drag. It can only act through OnChangedSize, which is too late for snapping or a live size readout. I'm adding a marked state, set through setMarked, which returns early when nothing changes and calls update() otherwise. drawOutline draws a solid 2-pixel blue inner rectangle for a marked shape, but only when width and height are both above 4, so tiny rectangles don't become a solid blob.

For resizing I'm adding an onResizing callback that receives the shape, the anchor index and the keyboard modifiers. It fires after resizeByAnchor and before placeAnchors, so any bounds the workspace snaps are what the anchors follow. It has to be copied in copySettingsFrom, because page rectangles get their handlers from the prototype. Tests should check three things: that setMarked toggles isMarked, that onResizing fires once per anchor move before the anchors are placed, and that a copied shape carries the handler.